The message box tests check the default button with hasFocus() and send Enter to QApplication::focusWidget(). Both depend on the dialog's window actually being active. When the tests run with no active window, for example under an offscreen or headless platform, or while another window holds focus, the checks fail or the key press goes nowhere, even though the dialog has the right button set as its focus. The tests should check the dialog's own intended focus and stay reliable in any environment.

Today the yes/no question tests assert form->YesButton->hasFocus(), and the "Enter" case and the reuse test send Qt::Key_Return to QApplication::focusWidget(). hasFocus() is true only when the widget's window is the active window. QApplication::focusWidget() is null when no window is active. So the tests really depend on the window manager or platform activating the dialog, and that is probably why they misbehave where activation is not guaranteed. What I want to check is the dialog's chosen focus child, and QWidget::focusWidget() on the form reports that whether or not the window is active.

So I compare form->focusWidget() with form->YesButton, and I send the Return key to form->focusWidget() rather than the application-wide one. This still checks that Enter triggers the button the dialog focused. It does not assume the button is the default. The "Enter" case, which uses its form parameter now, should still give AnswerYes. The reuse test should still show that a second AskYesNo on the same form focuses Yes again. The same fix belongs in the extension selector test, which checks OkButton->hasFocus() the same way. Forcing activation with activateWindow or qWaitForWindowActive would be a weaker fix, because it is platform-dependent and can time out offscreen.